When the database refuses to store a finished run (for example because the run table is closed), the lane cycle shows a "run not stored" dialog a few ticks later. The time exists only in that box, and once the table is back the run is simply lost. During a race this interrupts the operator and drops a result. The run should instead be kept, with the reason, and reported in the memo without any modal box. It should be stored automatically as soon as the database accepts it again, in the right order before later runs, and the ranking should update.

Today, when storing a run fails, the cycle does not ask the PLC for the time again, keeps ticking, and leaves the run table in Browse state. A few ticks later it raises one dialog whose text begins with the first line of TimingTexts::RunNotStored and includes the time ("12:340"). After the table is reopened, only the next run is stored. The failed run is gone, and the stored count is 1.

I want the cycle to own a recorder (RunRecorder, reached through cycle->recorder()) that holds runs the database refused. Each held entry keeps the participant id, the time, and a reason. The reason comes from the store's error, so it names the Csúszás table. The recorder should format the held time the same way the rest of the UI does, which gives "12:340". When a run is held, the memo gets a RunHeld line filled with the slide name, the participant ("1 Anna"), the time and the reason. There is no dialog, because a modal box in the middle of a race is worse than a note the operator can read. I still need to check where the old RunNotStored text is used and whether anything else depends on that dialog.

Retry needs care. I prefer the recorder to keep retrying on its own until the store succeeds, over waiting for the next run to flush the queue. That way a held run is not stuck when no further run comes. When the retry succeeds it should emit LaneCycle::runStored and empty the held list. Order also matters: the held run must go in before any later run, and the ranking must count it like any other stored run.

The existing test should pin these behaviours. While the table is closed: one held run with the right participant, time and reason; the exact memo line; and zero dialogs after ticking and processing events. After the table reopens: runStored fires once, the held list is empty, and a following run is stored too. The runs list should then read Anna's 12:340 and then 15:000 in order, and the Rangsor1T ranking should show "1 Anna 12:340".